Converting text between UTF-8 and the table code pages, or between two table code pages, builds a complete UTF-16 copy of the text first and then converts that copy. ISO-2022-JP and ISO-2022-KR go through a complete Shift-JIS or UHC copy in the same way. On large documents this costs memory several times the input size and makes conversion slower than it needs to be. Conversion should run without these whole intermediate copies. The output bytes and the reported "fits the target" result must stay exactly as they are now.

Today `general` handles any pair that does not involve UTF-16 directly by allocating a `mid` buffer. For a non-UTF-8 source it reserves about twice the input size. It fills `mid` through `oneStep` into UTF-16, sets `m_secondStep`, and runs `oneStep` again from UTF-16 to the target. The 7-bit encodings work the same way one level up. `run` turns ISO-2022-JP into a whole Shift-JIS `DataBuffer` through `jisToSjis`, or ISO-2022-KR into UHC, and only then converts on. The reverse direction builds the pivot text in full before escaping it. The UTF-16 text, and the pivot text, both exist in full only to be consumed once.

For UTF-8 and table code pages, the table class can now do the whole route in one pass: `encodeFromUtf8`, `decodeToUtf8` and `transcode` carry UTF-16 units internally and never store them. So I am adding `twoSteps`, which picks one of these three by which side is UTF-8. This is simpler than splitting `mid` into pieces and keeping the two `oneStep` calls, because those calls would then have to resume multi-byte sequences across piece edges. The first step's losses still do not count, so only the target's fit is returned. I am replacing `m_secondStep` with `m_stepFrom`/`m_stepTo`, which say which step is in progress. Whatever reads `m_secondStep` now still needs a look so it reads these instead.

The 7-bit paths cannot avoid the pivot entirely, because the escape logic lives in Japanese and Korean. But the pivot only has to exist one piece at a time. `fromSevenBit` loops `jisToSjisStep` or `iso2022krToKsStep` into a 16 KiB stack buffer, small enough to stay in cache. It then decodes that piece to UTF-8, to UTF-16, or to another table through the `...Step` functions, writing straight into `out` via `appendRoom`/`appendCommit`. `toSevenBit` is the mirror. It fills the piece from UTF-8 or a table source, capped at `kInput` so that two pivot bytes per unit plus one carried byte fit. It then hands the piece to `sjisToJisPiece` or `ksToIso2022krPiece`, whose state objects carry the shift state and the ok flag between pieces. I only send the 7-bit cases here when the other side is UTF-8, UTF-16 (from 7-bit only), or a table code page other than the pivot itself. The pivot as target, or as source, stays on the old path, since that is just the plain pivot text.

The piece edges need the most care. A lead byte at the end of a non-final pivot piece must wait for its trail, so `mayPairWithNext` holds it back. The bytes the step leaves unused are moved to the front with `memmove` and counted in `kept`. `writer.finish()` runs only on the final piece. A UTF-8 source has its byte-order mark skipped, as reading UTF-8 does elsewhere. `reserveMore` only pre-sizes `out` when the estimate is within `DataBuffer::kMaxSize`. If room really cannot be had, `appendRoom` returns null and the conversion returns false. `out` may already hold data or be borrowed, and appending must respect both.

The step markers must match the old two-step route. In `fromSevenBit` the markers start at pivot to target and move to UTF-16 to target unless the target is UTF-16. In `toSevenBit` they end at UTF-16 to pivot. The returned value combines the pivot conversion's `fits` with the escaper's `ok`.

Tests should compare the new paths against the previous output byte for byte. They should cover large texts where a double-byte character, or an escape sequence, straddles the 16 KiB boundary, and unmappable characters in both steps to check the boolean. They also need empty input, a UTF-8 BOM, appending to a non-empty `out`, and a 7-bit conversion to its own pivot still going the old way.